The benchmark floor that a scan is measured against only counts hashing every file and decoding JPEGs with djpeg. Trees now include PNG images, and the scanner must decode those too, so the floor understates the required work. The floor should also decode every PNG with the standard tool, so the scanner-to-tools comparison stays fair for mixed trees.

At present RunFloorTools runs one sh -c command over the folders passed to it. That command pipes find into md5sum for every file, then runs find for '*.jpg' into xargs, calling djpeg -scale 1/8 once per file. If the benchmark tree holds PNG images, the scanner decodes them but the floor does not, so the ratio favours the tools. I'm adding a third stage chained with &&: find for '*.png', piped into xargs -0 -r -n 1 pngtopnm, with output sent to /dev/null. pngtopnm is the plain standard decoder, which matches how djpeg is used for JPEG.

The edge case that matters: trees often have no PNG images, since the bench defaults to none. Without -r, GNU xargs still runs pngtopnm once with no file, and it would then read an empty stdin from /dev/null and fail. So I'm passing -r to both xargs calls, which also protects the djpeg stage when a tree has no JPEGs. The comment above ToolsRun has to describe the PNG decode too. A test should check that a tree with no PNG images still finishes, and that PNG images add decode time.